The task-file checker misses several common mistakes, and each one is read without a word of warning. A time with a fraction under `using_samples`, a crossfade width below 1 ms, a timecode, a backslash in a path, a byte-order mark, and bare carriage-return line ends all go unflagged. Each should give a warning that explains the likely slip.

Today the `TaskLint` class can warn about a non-numeric value for its command, a width of 0 ms or less (the crossfade then keeps its 4410 samples), and paths that start or end with white space. A value like 1.5 in sample mode is silently taken as a whole count. A width of 0.5 passes as a fade of a few samples. In the header I am adding `SampleCount` and declaring `ByteOrderMark` and `CarriageReturnLines`, and I am widening the comment on `Width` to cover widths below 1 ms. The matching bodies go in the lint source, as do the timecode hint in `Number` and the backslash hint in `Path`.

`SampleCount` fires only for a value on the command's own line that holds a period and is wholly numeric. A value on that line that is not wholly numeric is already reported by `Number`. The readers that take times have to call it when `sampleMode == 1`. `ReadTaskFile` removes a leading BOM and reports it once. It warns once about a lone '\r' that `IsLineEndReturn` rejects. Tests should cover 1.5 in sample mode, a width of 0.5 (exactly 1 gives no warning), 01:02:03:04, a backslash path, a BOM, and CR-only lines.